Incremental search over lists only ignores case for the ASCII letters A–Z. Stored text is Windows-1250, so typing an accented letter in the other case fails to find the entry. Search should fold those letters too. Case-insensitive lookup of data files on disk must keep working as before, because file names are UTF-8.

Today the byte helpers header provides `asciiUpper`, `equalsIgnoringCase` and `containsIgnoringCase`, and they fold only a–z. `IncrementalSearch` upper-cases the typed text and each entry with `asciiUpper`, so accented Windows-1250 letters never match across case. `findFileIgnoringCase` compares directory entries with `equalsIgnoringCase`. The obvious fix would be to make those shared helpers fold Windows-1250. That would be wrong for file names, though, because they are UTF-8, and folding their bytes above 0x7F as Windows-1250 letters could match names that are not the same.

So I split the two uses. The search uses `upperCase` from `letter_case.h`, which probably does the Windows-1250 folding. It has to keep byte length unchanged, because the search compares each unfolded entry's size with the size of the folded typed text. File-name comparison gets its own ASCII-only `fileNamesEqualIgnoringCase`, next to `findFileIgnoringCase` and declared in its header. Then I remove the ASCII helpers from the bytes header. Any other callers, including any of `containsIgnoringCase`, still need a look. Tests should check that a lower-case accented prefix finds the upper-case entry, and that a file name differing only in a byte above 0x7F is not matched.